The store-listing benchmark measures only the store source. It reports the agent's file-reading path, the in-memory source and OpenSSL's parse-plus-hash baseline. A browser does not wait for the source alone, though. It waits for the whole list_certificates command: thumbprints, summaries, merging across sources, sorting and building the JSON response. If that surrounding work is slow, the benchmark cannot show it. I want the benchmark to also report the full command's cost per certificate over the in-memory store, with its ratio to OpenSSL. The run should fail if any command response is not a success.

The benchmark currently builds an emulated store of CERTIFICATES entries and times three loops over ROUNDS. The first opens the store from its JSON description and DER files each round, as a real request does. The second lists from a `WindowsStoreSource` over the already loaded store. The third runs OpenSSL's `d2i_X509` and SHA-256 over the same bytes. Each is normalised to microseconds per certificate. Counters check that the work happened: `listed` must equal twice count times rounds, and `parsed` must equal count times rounds. A mismatch makes the program exit with status 1.

What is missing is the part between the source and the browser. The source returns certificates, and then the handler does more work: it computes thumbprints and summaries, merges sources, sorts, and serialises JSON. None of that is timed today, so a slow summary or sort would go unnoticed even while the source figures look fine. The most honest way to cover it is to call the real entry point, `tolvex::agent::handle_message`, with a literal request string. A reimplementation of the pipeline inside the benchmark could drift from what the agent does.

To do that I build a `HandlerContext` the way the agent probably does. Its sources hold a `WindowsStoreSource` over `emulated_store_api(*loaded)`, the in-memory store, so the new figure compares cleanly with the memory figure. They also hold a `Pkcs11Source` with an empty module list, so the merge path runs without touching hardware. The context's `token_source` also needs a value, which I also make an empty `Pkcs11Source`. I should check whether the handler assumes `token_source` is non-null; giving it one avoids the question either way. All of this means including `handler.hpp` and the PKCS#11 certsource header.

The handler logs a line for each request it answers. Over many rounds, that logging would end up in the timing and on the console. I set spdlog's level to warn before the loop, which keeps the measurement about the command itself. I add spdlog's header for that call. Warnings and errors still get through, which is what I want if something breaks.

For validity, each response should begin with `{"id":"b","ok":true,`. I count how many do. The existing failure check then gains the condition that `answered` equals rounds, and the stderr message reports `answered` next to the other counts. This relies on the handler echoing the id first and then `ok`, with no whitespace. I need to confirm that against how the response object is serialised. If the key order differs, the benchmark will fail loudly rather than report a bogus number, which is acceptable.

The output gains a line for the command in microseconds per certificate, its figure one column to the right of the existing rows, and a command/OpenSSL ratio. The header comment changes from two listing figures to three and explains that the third is what a browser waits for. There is no separate test. The benchmark's own exit status is the check, and a run with small arguments should exit 0 and print all three figures.